The helper checks behind page editing, such as whether a page is loaded or a region is selected, currently each take the whole control state, even though they only read the viewer and its child widgets. Callers therefore cannot use them without the full state, and nothing shows which parts each check depends on. These helpers should accept only the pieces they actually use.

Today `HasRegion` takes a `ControlState` but reads only `widgets.mtMain` and `view.m_Selection`. `SetSelection` touches only the view and the widgets, and `RepaintOverlay` touches only `widgets.overlay`. `HasPage` is probably the same, since its callers only care whether the main viewer holds an image. Passing the whole state hides these narrow dependencies and ties the helpers to the full control. I am narrowing the signatures to `ViewerState` and `ChildWidgets`. I am not keeping overloads that take the whole state, because two forms would let callers drift back to the broad one.

In this file, `SelectionOnPage`, `Crop`, `TrimBoxImageRect` and `CentreImage` now pass `state.view` and `state.widgets`, or just `state.widgets`, and nothing else here changes. The same rewrite is needed at every other call site. That includes the comment tool, the undo and clipboard code and the pointer tools, and related helpers such as `ReportFailure`, `SetClipboardButtons`, `SetRegionShape` and `TrimFrameChanged` get the same narrowing. Behaviour should stay the same, so existing tests should pass unchanged. A check worth pinning down: with no image loaded, or with an empty selection, crop and centre still return without doing anything, and a selection is still clipped to the page size.